Descriptions in a file list are always decoded as CP437 when searching, even when the list is in another code page. A description search can then miss or falsely match non-ASCII characters. The search should decode descriptions with the list's own code page.

Right now SelectEntry decodes a description only by its TextEncoding. When a needle is given, it calls needle->FoundIn(text, desc_encoding), and the kCp437 case implicitly means the CP437 table. The list already carries a DescCodePage alongside DescEncoding. Decoding, encoding, CanHold and the other helpers are gaining a CodePage argument across the project, so the search has to pass the page through too. Otherwise a description stored in another code page is matched with the wrong characters above 7Fh.

I'll add a const CodePage& desc_page parameter after desc_encoding and default it to CodePage::Cp437(). That way existing callers and tests keep today's behaviour. The doc comment should say the page applies for kCp437. DirectoryReader::ReadOpened passes *part.list->DescCodePage. The plain byte-for-byte path without a needle stays as it is. A test should search a non-CP437 description for a non-ASCII character and expect a match only under that page.